Exporting the list view to a file reads every cell's text by allocating a fresh buffer for each cell. With a long list, that is a lot of allocation just to read. Cell reading should allocate less. Texts longer than the starting size must still come back complete, and a long text must never bleed into the shorter cells read after it.

Right now ItemText creates a new 256-character wstring for every cell. It sends LVM_GETITEMTEXTW, doubles the buffer until the returned length plus one fits, then trims the string and returns it. ReadListTexts calls it for every cell of every item, so each cell costs at least one allocation even when its text is short. I want ReadListTexts to own one vector of wchar_t, starting at 256. It passes that vector to ItemText for the whole read, and ItemText grows it in place. Each call returns a wstring built from the buffer's data and the returned length. The string is sized by the length, not by the buffer, so stale characters left by an earlier, longer text cannot carry into a shorter one. The buffer is never cleared, so this relies on that length being exact.

A test should export a row holding a 1000-character cell and a 303-character cell, each followed by short cells, then a second row of short cells. The file must show the long texts whole and the following cells unchanged, with no leftover characters.